The text tests have two separate cases for the same rect-drawing path: one checks that paragraphs wrap inside their rect, and a standalone one checks that a tab expands to eight average characters. This is part of a wider trim of the test suite, where closely related cases are folded into fewer tests. The wrapping test should also cover the tab check. The tab case should stop being a test of its own, and the tab check must still hold as strongly as it does now.

There are two tests that both drive DrawTextInRect with the label font and then look for ink of colour 4 with FindInk. ParagraphsWrapInsideTheirRect calls SetTextAlignment(2, 0) and checks that a long sentence wraps inside R(100, 100, 260, 400) and that the next paragraph starts on a new line. TabsExpandToEightAverageCharacters draws "\tI" into R(0, 0, 1024, 200). It then checks that the left edge of the ink is at least 8 * label->averageWidth and at most three pixels beyond that. The second test is small and uses the same fixture and path, so I want it as a final step of the first. I will rename that test ParagraphsWrapInsideTheirRectAndTabsExpand so the name still says what it pins down.

The catch is state. By the time the tab step runs, the wrap checks have already put colour-4 ink on the canvas near x = 100. FindInk(4).left would then report the wrapped paragraph's edge, not the "I" after the tab. So I call Clear() before drawing "\tI". The alignment set earlier in the test stays in effect, and that looks right for this check, but it needs a look. The bounds stay exactly as they are: at least eight average widths, and within three pixels of that. Once this step is in place, I delete the standalone test.